Saving a note has several rough edges. Two saves of the same title at the same moment, for example from two processes, can both choose the same free file name, and one note silently overwrites the other. A "title.files" folder is made even when no picture ends up stored. Downloaded pictures are held whole in memory before being written. When a save fails, the caller usually gets no reason: a write error, a missing folder or an unexpected exception all come back blank. Saves should claim their names reliably, leave nothing behind when they fail, and report why they failed.

Today `TNoteSaver::Save` builds the folder path by hand. For a free name it calls `ReportUtils::FindUnusedFileName` and takes the stem, but nothing holds that name until `WritePage` runs much later, after image fetching that can take a long time. A second saver in that window sees the same name as free. The folder is created with its error ignored, just before the page is written. `WritePage` keeps its error in a local string and throws it away. The catch-all handler only logs and sets `m_errors`, and a silent save of an empty body returns with no explanation. So a caller such as a command-line front end cannot say what went wrong.

To fix the race I want the name claimed at the moment it is chosen. The idea is to create the file exclusively with `AtomicFile::CreateNew`. On `EEXIST` I loop and ask `FindUnusedFileName` again. On any other errno I report it through `strerror`, and on success I remember the reserved path. A retry loop around a plain existence check would keep the same window open, so exclusive creation is the point. The reservation then has to be undone on every early return: cancellation, an empty note, a write failure, or an exception. A small guard object does this from its destructor. It unlinks the path only if it is still a regular file of size zero, so it never deletes a note that was actually written. On success I clear `reserved` so the guard does nothing. The folder has to exist before the reservation, so I create it first and return its error message if that fails.

Error reporting becomes part of the result. `WritePage` takes `result.error` as a parameter. A separate `std::exception` handler copies `what()` into it. A non-interactive save of an empty body says "the note would be empty". The interactive case keeps its confirmation box. I also add a check that the note path stays inside the store root, using the shared `NoteStore` helpers. For the same reason the local `InsideFolder` and `ReplaceAll` copies give way to `NoteStore::StaysInside` and `TextUtil::ReplaceAll`, and the companion name comes from `NoteStore::CompanionName` so it matches wherever else it is computed.

In `StoreImages` the companion folder becomes lazy. A lambda creates it only just before a local file is copied or before downloads start. At the end, if I created it and it is still empty, I remove it. Checking `is_directory` first means an existing companion from an earlier save is never counted as mine, so it is never removed. Downloads write straight to `p.file` through `FileName` and `SaveToFile`, rather than collecting `Data` and calling `AtomicFile::Write`. Success is then judged by `StateDone` plus `NonEmptyFile`. The hand-rolled `g_main_context_iteration` loop becomes `downloads.RunUntilFinished`, given a cancel predicate, which also lets glib drop from the includes.

One edge case: if `NoteStore::NoteName` yields an empty title, the reservation still happens. The later "no usable title" throw then relies on the guard to remove the empty file, which it does. Another: a picture that is partly written when cancelled fails `NonEmptyFile` only if it is empty. Whether a partial file counts as done depends on how `RunUntilFinished` and the downloader set `State`, which I still need to check.

Tests should cover four things. Two free-name saves of one title must end as two distinct files. A save that fails or is cancelled must leave no zero-byte note behind. A page whose images all fail must leave no empty companion folder. A non-interactive failure should carry a non-empty `error`. The `AtomicFile` tests already cover `CreateNew` returning `EEXIST` and `ENOENT` without touching the existing content.